When the tool saves a scheme or picture over a file that is writable but sits in a folder where no new file may be created, the save fails. It should overwrite that file in place. A new file in such a folder should still be refused.

The test helper in the testtool namespace has only runTool, which always starts toolPath() with environment cleanup: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are stripped, there is a 120000 ms wait, and the exit status is checked. A new test for writing into a locked folder has to start other programs. It needs a copy of the tool placed in a temporary folder that an unprivileged user can reach. When the test runs as root, it also needs setpriv so the tool runs as nobody, because root can create files in any folder and the refusal would never happen. So I am lifting the body into runProgram(program, arguments) and leaving runTool as a thin wrapper over it. That way every existing caller keeps the same behaviour and the same environment stripping.

The real fix lives in WriteWholeFile. There QSaveFile gets setDirectWriteFallback(true), and its header comment says so. The test should pin down two things: an existing writable target in a non-writable folder is overwritten to match the expected output, and a new file in that folder is still refused. It should cover both from-json and render.